Shell completions for the command-line tool cannot offer playlist or album names after --playlist and --album. The only lists the tool prints today are the human-readable tables and the JSON from `playlists` and `albums`. Neither is a plain list a completion script can read line by line. We want a way for the completion scripts to get one name per line, spelled exactly as --playlist and --album accept it, with albums given as "Artist - Title". This is plumbing for completions, so it should stay out of the normal help text and not add clutter for users.

Right now `printPlaylists` and `printAlbums` take only a `json` bool. `printPlaylists` loads a `PlaylistBrowser` and prints either a JSON array or the human listing with its `tick` checkboxes. `printAlbums` loads an `AlbumCatalogue` and builds a JSON list that includes song counts from `getSongsFromAlbumInfo`. A completion script would need a JSON parser to use either output, or it would have to scrape the table, and neither gives back the exact string the selecting options expect.

I'll add a third bool, `names`, to both functions and check it first, so it takes precedence over `--json`. When it is set, the function prints each name and returns early. That early return also skips the per-album song counting, which completions don't need. For albums the name is `artist().value_or("") + " - " + title()`. That has to match what --album parses, and I still need to check that parser to confirm the format, including the case where an album has no artist. I could teach the completion scripts to read `--json` instead, but that puts a JSON dependency into bash and zsh and copies the album-name formatting into the shell. Keeping the formatting in C++ next to the rest of the tool is simpler.

There is one edge case. A playlist or album name containing CR or LF would split into two lines and couldn't be told apart from two separate entries. A shared `printName` helper drops those names rather than escaping them, since no shell completion could pass an escaped form back anyway. The flag itself is `--names` on both subcommands. It is stored in a `shared_ptr<bool>` like the existing json flags so the callback lambda can capture it, and it is put in CLI11's empty group so it stays out of `--help`. The completion scripts themselves still have to be written or updated to call `playlists --names` and `albums --names`.

Tests should pin down a few things. `--names` prints exactly one line per playlist or album, in catalogue order. The album line is the artist, then " - ", then the title, and an empty artist gives a line starting with " - ". A name with an embedded newline or carriage return is left out. `--names` wins over `--json` when both are given. And `--names` does not appear in the subcommand's help output.